The config window tests have grown into many small cases that each build a fresh window and library just to check one more step of a flow that another test already walks through. Adding a folder while the service runs repeats the add-and-scan test's setup, and the tray menu's start and stop entries get a window of their own beside the minimise-and-close test. The suite should cover the same behaviour in fewer, longer scenarios, so it carries less repeated setup and is easier to keep in step with the window, without losing any check that matters.

Right now the add-folder flow is split in two. ConfigWindowTest.AddedFolderIsScannedWithButtonsLockedAndTheServiceRestartsLater adds a folder while the service is stopped. It holds the scan so the locked buttons can be seen, then ticks past kRestartAfterScanMs and expects the service running with restarts_ at 1. A separate test, AddingWhileTheServiceRunsAsksAndCancelChangesNothing, makes another window, starts the service by hand with MediaServerService_Start, answers the confirmation with no, then with yes, and checks the shared-folder count. The first test already ends with the service running, which is exactly the state the second test builds by hand. That setup is redundant.

So I carry the first test on. Once the restart is confirmed, I point user_.directory at a new folder, lib_.Path("second"), create it, and queue the answers {false, true}. The first click on addFolder has to ask once (questions.size() is 1), leave the service running and start no scan. The second click has to stop the service, and once FinishScan succeeds there are two shared folders: the one from the first half and the new one. A different directory is the important detail. Re-adding the first folder would make the final count ambiguous. The separate check that a cancel leaves the count at zero goes away. The cancel branch is still pinned, because after the no the service keeps running and no scan starts. The name becomes AddedFolderIsScannedWithButtonsLockedTheServiceRestartsAndAsks so it says the scenario now includes the question.

The tray is the same story. StartingMinimisedAndClosingDependOnTheTray already has a window with a tray menu, and it ends by triggering Exit (action 2) and counting exitRequests_ and quits_. TrayMenuFollowsTheService builds another window only to look at actions 4 and 5. I fold those checks into the first test, before the Exit trigger, so Exit stays the last step and its counts of 2 still hold. After a Tick at platform::TickCountMs(), start should be enabled and stop disabled. Triggering start should run the service and flip the two, and triggering stop should bring it back to 0. The test works through the local window pointer, not window_, because that is how it is written. I combine each enabled/disabled pair into one expectation to keep the longer test readable. The comment above it now also mentions the tray menu, and the name becomes StartingMinimisedClosingAndTheTrayMenu.

One edge case needs care. The tray checks run after the window has been closed and hidden, with exitRequests_ already at 1. The menu has to keep working in that state, and that is a realistic case anyway, since a hidden window driven from the tray is how the program is normally used. The service must also be stopped again before Exit, so nothing is left running into teardown.

On the add-folder side, the first click happens while restarts_ is already 1. Stopping the service for the second scan could, after that scan, trigger another delayed restart. I only tick once, before the second add, so that later restart is not asserted. That keeps the test from depending on a second timer it does not need.

The same consolidation is going on in the other test files: settings refusals moved into one table-driven case, and program-level tests are being trimmed to what only they can show. So this file is probably not the last one. Here, though, only the test bodies change. The window code stays as it is, and the assertions about buttons, questions and service state are the same checks as before, just run in sequence, while the count check after a cancel is gone and the final count is now 2.